When a text control is bound to a layout, its text gets lost. The editor no longer finds the control's text frame, because the layout's parts now sit beside it. The editor then complains "TTEXT??". The text also fails to reach the work file, the runtime form and the edit-time text operations. A text control bound to a layout should keep its text everywhere.

Today `Edit_ControlText` handles kind 2 through `OnlyChildText`. That helper gives back the control's child only when it is the single child and is a `KESTRO_TTEXT`. Binding a layout keeps the children the host added and puts the layout's parts beside them. After that the control has more than one child, so the lookup returns null. The kind-2 block reader then prints "TTEXT??", and `TextChild` gives up as well, because it checks `children.used != 1` on its own.

I will keep `OnlyChildText` as the first try, so the usual case does not change. When it fails, I will look up the child frame named "ttext" through `KESTRO_BFRAME::GetChildFrame`. I won't just scan the children for any `KESTRO_TTEXT`, because a layout's parts could include other text frames. `TextChild` and `KindTwoText` should both go through `Edit_ControlText`, so there is one rule for finding the frame. `KindTwoText` keeps its two messages, picking one by the child count. The test should bind a layout to a text control and check that the text comes through the text info, the work-file round trip and the runtime form. It should also check that neither message shows.